The hero cannot shoot bubbles yet. Pressing Space does nothing. The player keeps only the two bubble pictures and has nothing that flies, pops on a wall or can trap an enemy. We want the real bubble shots in place: a fixed set of them blown ahead of the hero, flown against the tiles, drawn, and recorded in the game trace. This lets the capture-and-platform play that the enemies and Monas depend on be built and tested.

Right now CPlayer stores mpTexBubble and mpTexBubbleAlpha itself, and the setters just keep whatever non-null pointer they are given. Shoot, UpdateBubbles and DrawBubbles are empty stubs, and Init carries a comment saying the bubbles will be reset there once they exist. I'm replacing the two pointers with an array of kBubbleCount CBubble objects. Once that array exists, storing the pictures separately would only duplicate state, so the setters move out of line and hand the texture to every bubble. A null argument still leaves everything as it was. Release stops clearing the two removed members, and Init calls Init on each bubble. I'd rather give each bubble its textures once than pass them in on every Draw, because CBubble already owns its own SetTexture and SetAlphaTexture.

One ordering issue needs a look: if Init resets texture state inside CBubble, then textures set before Init would be lost. I should confirm that CBubble::Init leaves textures alone. Separately, the trace gains a bubbles array that skips kFree bubbles, and GetBubble and ShotCooldown give tests a way to read state. Tests should cover these points. A null texture changes nothing. After Init every bubble is free. Space fires the first inactive bubble, starting it 15 units ahead in the hero's facing direction, and sets the cooldown. A bubble that touches a tile stops being active. The stage test moves the jump enemy so it probably stays clear of new contacts.